The end-to-end test that checks many workers report exactly as one worker does (same lines in the same order on both streams, same list file, same exit status, and with --on-error abort, a stop at the first failing file in list order) only compares -j1 with -j4. MD5 is gaining a multi-buffer way of hashing 16 small files side by side in lanes on processors that have it. The test should also show that output stays identical whether or not those lanes are used, with one worker and with four. On processors without lanes, the test should say plainly that they went untested.

Today ManyWorkersReportExactlyAsOne runs each command (recreate, verify, compare) under both --on-error modes, once with -j1 and once with -j4. It collects the run results and the rewritten list, then compares element 0 with element 1. Afterwards it checks that the single-worker run reports f17 as unreadable, and reports f41 only when not aborting. The file set starts with a 3 MiB "big" file so that smaller files finish out of order under several workers. Lane hashing adds another way in which results can complete out of order, and also a way in which a single worker can interleave files. Both must stay invisible to the user.

The digest layer already chooses implementations through a bit mask: ActiveDigestPaths and SelectDigestPaths, with DigestPathBit per DigestPath. The new lane paths are Md5Avx2 and Md5Avx512. So I don't need a new switch. I can run each command with the lane bits masked out and with everything active, giving four ways: -j1 and -j4 without lanes, then -j1 and -j4 with them. The baseline stays the first way, -j1 without lanes, which is the plain single-file behaviour the other ways must match. I call SelectDigestPaths just around the Hashkeep call and restore `every` right after. That keeps a failing assertion from leaving the process in a reduced state for the later steps and other tests, and keeps the restore away from ReadAll.

There are two edge cases. First, on a machine or build without either lane path, `every & lanes` is zero, so the "with lanes" ways silently repeat the no-lane ones. I print a note to stdout in that case rather than skipping, because the rest of the test still has value. Second, SelectDigestPaths intersects with what is supported, so asking for `every` never turns on something the processor lacks. The big file is larger than a lane should take, so it probably goes down the single-stream path while the small ones share lanes. That is the mix I want, and the comment should say so. I also include cstdio for printf, plus the digest_paths header.

The comparisons become a loop from index 1 over all runs. Each iteration gets a SCOPED_TRACE naming the job count and whether lanes were on, so a mismatch points straight at the way that diverged. The existing checks against runs[0], for f17 and for f41 depending on abort, keep anchoring the meaning of "first failing file in list order". Since every other run must equal runs[0], abort ordering under lanes is pinned down too.

Beyond this file, the path enum, the detection of AVX2 and AVX-512VL with the matching XCR0 state, and the benchmark rows for lanes come along separately. The per-path unit tests also gain the two MD5 lane entries. The names used by the HASHKEEP_DIGEST_PATHS parsing probably need updating for the new bits, and that still needs a look. Here, the test only has to show that all four ways produce byte-identical streams, lists and statuses.